Reopening a saved assessment currently builds the main window and others before the caution window appears, unlike an ordinary start. Reopening should only fill in the program state, so each window shows the reopened assessment when it is first made, after the caution window.

Right now ReopenAssessment replays the saved selections through MainWindow::selectOption, and restorePictures paints the workplace picture into the workplace window's box through showLoadedAsWorkplace. Both calls make windows as a side effect. The key-frame path has the same problem, because showKeyFrameAsWorkplace paints into a box as well as updating the state. The fix is to split out the state-only part of each path: set the workplace file and photograph, or the key frame's file and measurements, without touching any box. The showing functions then call those parts, and the reopen code calls them directly. The selections get replayed into a fresh AssessmentState that I assign to state.assessment. The main window probably paints the state's workplace picture when it is made, but I still need to check that.

One edge case is that without a paint attempt, I can't use its result to tell whether the picture can be shown. Instead, an empty naturalSize on the loaded picture should raise the existing "cannot be shown" message and leave workplacePictureFile empty. Tests should pin down three things. After reopening, no MainWindow or EmployeeDetails exists yet. An unreadable kept PNG is named once in that message. The rest of the details are still restored, and Picture1 stays hidden.